Today a tube shape can only be built straight, with its spine always passing through the midpoint of its ends. That makes bent tubes impossible to express. Callers need to build a tube whose spine runs from one point through a chosen intermediate point to another. The straight case should keep behaving as it does now.

TubeShape already stores three spine points: from, via and to. One public builder for a tube, straight, hard-codes via as the midpoint (from + to) * 0.5, so the rest of the geometry presumably already handles a general via. Nothing lets a caller choose it, though. The fix is a second factory that takes via explicitly and otherwise fills side, width, depth and roundness exactly as straight does. I'll declare it in the header next to ellipsoid and straight, with a comment saying the spine runs through via.

Rather than duplicate the field assignments, straight will just forward to the new builder with the midpoint as via. That keeps one place that sets the fields and guarantees straight's output doesn't change. I should check that downstream sampling copes with a via off the chord, and also with a via equal to from or to. Tests should pin down that straight still yields the midpoint via, and that the new builder keeps the given via and all profile values unchanged.